The view layer (COrvixView, CQueryDlg, CRecordListPane) reaches into the application layer. It depends on AppContext and calls the concrete CMainFrame for status and refresh. The views should build and be testable without the app's frame or context, talking to the frame only through a narrow interface.

Today COrvixView keeps an AppContext and calls context_.frame->ShowCategoryStatus and context_.frame->RefreshCurrentList directly. CQueryDlg calls context_.view->ShowPane, CurrentPage and ReportCurrentPane on the concrete view. So anything under gui/views drags in CMainFrame and the whole app context. The other views now take a ViewContext that holds a host for the frame side and pages for the view side, and COrvixView implements the pages role. I'll make CMainFrame inherit the host interface from gui/views/ViewContext.h and mark ShowCategoryStatus and RefreshCurrentList as override. The other direction would be to keep passing CMainFrame around behind forward declarations. That still ties views to the app layer, so I'd rather use an abstract host.

The multiple inheritance with QMainWindow is only safe if the host interface is a plain abstract class and not a QObject. It also needs a virtual destructor. That still needs a look in ViewContext.h. Something in the app layer probably has to set context.host to the frame, and clear it when the frame is destroyed, just as the view clears view and pages. Any code that still reads context_.frame from views must move over. A test should use a fake host to check that ShowPane with an out-of-range id reports count 0, and that ID_REFRESH calls RefreshCurrentList.